When the learning record is damaged, the program treats it all the same way: it sets the file aside and starts an empty record. A single bad page, even one in an index that could simply be rebuilt, costs the learner every answer and drill recorded so far. Damage found on a later read is not handled at all. The program should lose only what is truly unreadable. A damaged index should be repaired in place. Otherwise every readable answer and drill should be carried into a new record, and the learner told once, plainly, what happened.

Today the store handles damage in one place: opening. If open() finds a file that is no database, it records Failure::Corrupt, moves the file aside under a name it exposes through setAsideAs(), and starts fresh. The message from failureMessage(), which takes the failure, the file name, the set-aside name, a flag and a final argument, says the file "has been kept as … and a new record has been started." The RecordWriter's callback carries the failure and two strings. That design assumes damage is all or nothing, and that it shows up at open. Neither holds. SQLite opens a file with one bad leaf page quite happily and only fails when a query reaches that page.

I want three outcomes, from mildest to worst. If only an index is wrong, it gets rebuilt in place, the file is not set aside, and the learner is told the indexes were rebuilt and nothing was lost. If table pages are unreadable, the damaged file is kept byte for byte and a new record is started with every row that can still be read. The message then gives the number of answers and drills carried over. If nothing can be read, as with the garbage file, the message says so. Because damage may surface mid-run, for example on the statistics' first read, the outcome becomes a one-shot report the UI takes when it is ready (takeRecovery(), which yields it once). It replaces failure() and setAsideAs(). Corruption then no longer rides on failureMessage() and the writer's callback, which shrink to one string. recoveryMessage() takes over the wording.

The obvious shortcut would be to keep the current path and just call it from more places. But that throws away 3,000 good answers because of one page. Salvage has to copy what the old file yields into a fresh file. The session ids must stay as they were, because a drill in progress keeps writing under its session number. The derived per-character totals must also be worked out again from the rows that survived, not copied.

Edge cases drive the tests. An index whose page is structurally whole but points at a missing row is the REINDEX case. I make it by rewriting the last two bytes of the first cell, the rowid, to 0x7fff. Before that I check that the cell's length fits in one byte, so the offset arithmetic holds. An index page overwritten with 0xff is probably beyond an in-place rebuild, so I expect salvage there, with no rows lost. The same overwrite on a page of the answers table loses exactly the rows dbstat counted on that page. The read that finds the damage must still be answered, from the new record, not fail.

For the fixture I need a real file of some size: three drills, 3,000 answers, one in four wrong. It has to be built and closed first, so the journal is written back into the main file before I patch bytes at page offsets. I pick a leaf through dbstat, the third one by page number, so it is not the root or the first page.

The tests should check several things. The answer count after recovery must be right. The message text must match for each outcome, and be given only once. integrity_check must be "ok" afterwards. No "damaged" file may be left after an index rebuild, and the kept file must equal the damaged bytes. character_totals must have one row whose sum matches the answers kept. Sessions 1 to 3 must survive, and a later addAnswer for session 3 must succeed. The existing garbage-file test moves to the new API and wording, and the writer and failureMessage tests move to their narrower signatures.